The power event log SMM driver keeps appending through the tag store table that sits in ordinary memory, shared with the boot-time images. Its only protection is a check that this table still looks like the expected one. It also keeps pointers into boot-time memory for its whole life. The driver should log from a store of its own inside SMRAM, and after entry no SMI should read or call through memory the operating system will own.

Today the entry calls `TagStoreInit`, which normally just finds the table the library initialisation already published. From then on every append reads and writes that shared table, guarded only by a trust check on its contents. `mSmmBase` is kept for the life of the driver, and so are the system, boot and runtime services tables, DXE services, the HOB list and the PCD protocols. Checking the shared table is weaker than never using it. I'd rather the store switch, still inside the entry, to a copy in SMRAM built from the built-in template and filled only from the flash block. The shared table stays published for the boot-time images. `AppendEvent` then refuses with `EFI_ACCESS_DENIED` unless the store is on that copy and the copy lies inside the SMRAM ranges the image learned.

`TagStoreInit` still runs first, and I return its error before switching to the SMRAM copy. That switch can fail too: `EFI_NOT_READY` without an SMM system table, or the status of the SMRAM pool allocation. The boot-time pointers can only be dropped once the entry's own work is done. That includes the `POWER_EVENT_DRIVER_START` append, so I clear `mSmmBase` and call `ForgetBootTimePointers` just before returning success.

The simulated platform has to place the SMM SPI and region-flash interfaces in SMRAM. The allocation sweeps should pin down two cases. A failed allocation of the SMRAM copy must fail the entry. A failed allocation of the SMRAM descriptor list must leave every append answering `EFI_ACCESS_DENIED`.